Several sources in the game-format and notation code don't follow the project's formatting rules. Some lines run past the column limit. Some if/else chains put the body on the same line as the condition. Some initializer tables are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files produces a large diff, so any real change would also carry unrelated whitespace noise. The goal is for these sources, including the notation tests, to be exactly what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The notation test file has lines that don't match the formatter's output. In WritesAndReadsEveryNotation, the range-for over the braced pairs of Chinese and WXF text is one long header. In ReadsTraditionalAndOtherNumerals, the EXPECT_TRUE on readMove with its streamed message is one long line, and the cases table has padding that doesn't match the column alignment the formatter gives mixed-width text like "包８平５" and "車９進１". The RefusesWhatNamesNoSingleLegalMove table is packed two entries per row with hand padding. The other sources have the same kinds of problems: bodies sharing a line with their if/else, switch cases with the return on the case line, and signatures and long expressions wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. I could fix each spot by hand, or add exclusions so the formatter skips these regions. Hand fixes tend to drift again, and exclusions hide the problem. Letting the formatter rewrite the lines means whatever it emits is the standard, and a later formatter run is a no-op. I keep the scope to layout only. No identifiers, literals, conditions or test expectations change.

The edge cases are mostly in the tables. In the refusal table, reflowing the entries into rows of three must keep every pair of text and notation together, and the trailing comments on "炮二平五" and "前兵进一" must stay attached to their entries. In the numerals table, the full-width digits affect how wide the formatter thinks each cell is, so I accept its padding as is rather than fixing it by eye. In the tag-value loop and in startPosition, the dangling-else structure has to bind to the same if after the bodies move to their own lines. The same goes for the chosen-notation chain in convertCommand, where an else-if without braces is followed by a braced else-if. The declaration of gameTreeBytes in the header and its definition are both rewrapped, the declaration putting `std::string* why = nullptr` on a line of its own and keeping that default only there.

No new test is needed, because behaviour doesn't change. The existing notation tests must pass unchanged, since they pin down that every case still parses to the same squares and every bad text is still refused. I'll also check that a second formatter run over all touched files produces no further changes.